A server folder signed by the publishing tool cannot be moved to a new signing key today. If a publisher wants to retire a key, nothing tells updaters that already pin the old key to trust the new one, so switching keys means every player's folder stops accepting the server. Publishers need a command, `nuvrapublish rotate-key --old KEY --new KEY DIR [--expires DAYS]`, that hands the folder from the old key to the new one in a way updaters can follow. It should ask for any passwords before touching the folder, and it should report what it published.

The tool's `run` checks that there are at least two arguments and dispatches on a command word followed by a directory. Signing commands get their key from `signingKey`, which takes `--secret-key` or `NUVRA_SECRET_KEY`. It resolves the path, asks for a password when `secretKeyIsEncrypted` says the file is encrypted, and calls `readSecretKeyFile`, all inline. A rotation needs two secret keys, each possibly with its own password. So I pull those few lines out into a helper, `secretKeyFrom`, that takes a file name and returns the key. `signingKey` then calls it, with its behaviour unchanged, and the new command calls it twice, each prompt naming its own key file.

The work itself lives in the library as `rotateKey`. Its comment says it signs the three server files with the new key at the next sequence number, which it returns. It also writes `nuvrakey.pub` signed by the old key, and it raises when both keys are the same key. That leaves this file with the argument handling, reading the keys, and a summary line. The summary names the new key, the old key, the sequence, and the key that signed the server files.

The argument shape does not fit the existing dispatch. The directory is not necessarily in position one, and there are two required options. I route `rotate-key` to its own function before the size check, so the generic path never sees it, and I move the vector in, which needs `<utility>`. Inside, `signatureLifetime` runs first so that `--expires` is already taken out of the arguments. Then I walk from index 1 to skip the command word. `--old` or `--new` followed by a value fills the matching slot. The first argument that does not start with `--` becomes the directory. Anything else ends the walk with the directory cleared. That covers a second positional argument, an unknown option, and `--old` or `--new` as the last word with no value after it. A missing old key, new key or directory then prints the usage text and returns `usageStatus`. Options may come in any order, and a repeated `--old` simply takes the later value. That looks acceptable, but a test should confirm it is intended.

Both keys are read before `rotateKey` is called. A wrong password or an unreadable key file therefore stops the command before the folder changes, which matches what `signingKey` already does for the other commands. I also add the new line to the usage text so that the command can be found.

Tests should pin down several things. The usage status comes back when either key, the directory, or an option's value is missing, and when there is an extra positional argument. The options are accepted in any order around the directory. `--expires` is honoured, and probably `never` as well, as for sign. Passing the same file as both keys surfaces the library's error and leaves the folder unchanged. After a successful run, the printed sequence is one above the folder's previous highest, and it matches what a later `sign` continues from.